Showing the first pictures at startup costs the main thread a noticeable delay. The first JPEG read in the process has to load the image format plugin on the spot. Fonts are already prepared in the background at startup. Picture format support should be warmed up the same way once the application exists, so the first decode does not pay for loading the plugin.

StartupWarmup already starts a thread in begin() that calls FcInit(), so fontconfig reads its configuration off the main thread. finish() joins that thread. State sits in two separate function-local statics, a mutex and one std::thread. I want a second warmup that loads the JPEG image plugin. It can't run from begin(), because plugin loading probably needs the application object to exist. So it gets its own entry point, beginWithApplication(), meant to be called once the application is up. To keep both threads under one lock, I'm folding the mutex and both threads into one Warmup struct behind a single static accessor.

The thread should load only the jpeg plugin, not every plugin. Auto-detection would ask every plugin and load them all, which is the cost the Image code already avoids by reading by suffix. So I create a QImageReader on an empty, open QBuffer with the explicit "jpeg" format, turn auto-detect off, and call canRead(). That loads the plugin and nothing else. Each begin function returns early if its own thread is already joinable, so repeated calls are harmless. finish() must join both threads under the lock, including the case where only one was started. A test probably can't easily see that a plugin is loaded. It can at least check that calling beginWithApplication() twice and then finish() is harmless, and that pictures still decode normally afterwards.